When a print run fails, for example because the printer or output file cannot be opened or a report section fails, the print module has no message in its text tables to tell the user. A localized "report could not be printed" message is wanted in English and Chinese, so the reason can follow it.

The print text module holds LangTable entries such as OkText, CancelText and SelectWarningText. InitPrintText fills each one with an empty slot 0, English in slot 1 and Chinese in slot 2. None of them covers a failed print, so the failure path has no wording to show. I'm adding a PrintFailedText entry in the same three-slot form. It gets "The report could not be printed." and "报表未能打印。" and is declared extern in the header next to SelectWarningText. The header comment says the reason follows the message, so callers probably append the cause.

I'm putting it in this table rather than hard-coding the string at the failure site, so that language choice goes through InLanguage. InLanguage returns slot 2 for language 2 and slot 1 for anything else, so the empty slot 0 is never read. The failure paths that should show this text still need a look. A test should check that after InitPrintText, InLanguage(PrintFailedText, 2) gives the Chinese text, and that both 1 and an unexpected value like 0 give the English text.